Several search and range methods take two or more arguments, such as `find_cells_for_rows_by_regex(regex, col_stop)`, `find_cells_range_rows(start_row, end_row)` and `get_cells_by_range(start_row, end_row, start_col, end_col)`. When more than one argument is bad, the error does not reliably name the first one. Which argument gets blamed depends on how the compiler orders the conversions. Errors should always name the first failing argument in parameter order, on every compiler and build, so that messages are predictable and tests of them stay stable.

Each search in this header has a `prepare(const Arguments& a)` that returns a lambda, and that lambda is the engine work. Today the arguments are converted inside the lambda's init-captures, for example `[regex = a.get<std::string>(0), col_stop = a.get<uint16_t>(1)]`. Each `a.get<T>(i)` can fail and raise an error that names the parameter. The order in which a lambda's captures are initialised is not something I want to depend on, as the file's own header comment will now say. So if both arguments are wrong, a build may convert index 1 first and report `col_stop` while the user's first mistake was `regex`.

The fix is to do every conversion as its own statement, in parameter order, before the lambda is built. Statements run in sequence, so the first `get` that throws is always the first bad argument. The lambda then captures the locals that are already converted. I'll put a sentence in the header comment saying why, so nobody folds the conversions back into captures.

I could keep the captures and simply trust the compiler I use. That gives no guarantee across toolchains, though, and it isn't worth the doubt. Another option is a small struct holding the converted arguments. That adds a type per search for no real gain, because a few locals read just as clearly. For the searches whose arguments are all integers or optionals I capture with `[=]`, since they are cheap and there is nothing else in scope worth worrying about. For strings I use `std::move` into an init-capture, which avoids a second copy. The text still ends up owned by the closure, so the work can keep running without the interpreter lock as the comment says. That means I need `<utility>`.

The searches with several arguments are the two regex-with-stop ones, `find_cells_multi_regex`, `find_cells_between_regex`, `find_cells_range_rows`, `find_cells_range_cols`, and the four optional bounds of `get_cells_by_range`. Single-argument searches can't have this problem. For `get_cells_by_range` the locals are `std::optional`, so an omitted or `None` bound goes through unchanged and only a present, bad value can throw, again in order. I should also check the other `prepare` functions in this header that take two or more arguments. Any I don't touch here still need the same treatment.

The same rule has to hold outside this header. The sheet's new row and column methods (`delete_cols`, `set_height_row` and the rest) go through templated wrappers that call `a.get<First>(0)` and then `a.get<Second>(1)` as separate statements before the change runs under the write lock. The dimension reads convert their one number before taking the read lock. Those wrappers are written that way from the start, so the whole surface behaves alike.

Tests should call each affected method with every argument invalid, for example a non-string regex together with a negative or too-large stop, and check that the error names the first parameter. They should then fix the first argument and check that the error moves on to the second. For `get_cells_by_range`, a test should pass `None` for the early bounds and a bad later one, and check that the later bound is the one named. A plain success case with valid arguments on each method guards against a regression in the moved strings.